When another process holds the index's writers' lock, a refresh simply blocks, with no end and no word of who is in the way. A writer that hangs, or is stopped by a signal or a debugger, stalls every other writer without explanation. Waiting should be bounded and give up with a clear error. While waiting, the caller should get periodic progress lines naming the holding process, how long it has held the lock, and whether it is stopped. Separately, it should be possible to ask, without waiting, who currently holds the lock.

Today `WriterLock::acquire` opens the lock file and calls a blocking `flock(LOCK_EX)`, retrying only on EINTR. `try_acquire` uses `LOCK_NB` and returns nullopt. Nothing records who holds the lock, so a blocked refresh has nothing to report and no reason to stop. A stopped or wedged writer therefore holds up everyone else, silently and forever.

The holder needs to leave a trace the waiter can read. The lock file is already open, so I write "<pid> <seconds>\n" into it, each number padded to 20 characters, 42 bytes in all. It goes at offset 0 with `pwrite` and no truncation, so each record simply overwrites the previous one. Truncating first cost some file systems a flush on every query, and a fixed width leaves no tail from an older record. A failed write is not a lock failure, since it only affects the waiter's message. Both `acquire` and `try_acquire` go through one `take_lock` helper, so every holder writes its record.

For the wait, I poll a non-blocking `flock` every 100 ms instead of blocking, which lets me both report and give up. `LockWait` carries a limit (five minutes by default) and an optional `say` callback, called every `SAY_EVERY` (ten seconds). The first report is due at the smaller of `SAY_EVERY` and the limit, but the limit is checked first, so a limit shorter than `SAY_EVERY` throws before any message. Once the limit passes I throw `LockBusy`, which derives from `store::StoreError`, so existing handlers of store errors keep catching it. `holder_of` reads the record with `pread`. If the record is malformed or the pid is not positive, it falls back to a generic sentence. Elapsed time is clamped at zero in case the clock moved. Stopped detection reads /proc/<pid>/stat and looks two characters after the last ')', since a command name may itself contain parentheses, and treats 'T' or 't' as stopped.

`lock_holder` answers without waiting. It opens the lock file read-only and tries a shared non-blocking lock. If that succeeds, the lock is free: any old record is ignored, and it unlocks and returns nullopt. Only on EWOULDBLOCK does it report the holder; any other error yields nullopt. One edge remains: just after a new holder takes the lock, a reader may still see the previous record. That only makes a message briefly inaccurate, as does a reused pid.

Other pieces change alongside. File reads move from `root / path` opened at AT_FDCWD to the root-relative `filetext::open_regular(root, path, …)` and `read_indexed(root, path)`, which open from a root descriptor without following links. This affects `read_prefix`, `scan_large_file` (which now takes the root and uses `s.path`) and the component-reading lambda in `relink`. `is_stopped` reuses `read_indexed("/proc", …)`. `write_files` applies `s.fix_symbols` to the grammar symbols before writing them, when it is set. `unchanged` opens the database with `store::Tracked::checked`, because the writer that recorded the tree already found the index folder untracked. `refresh_locked` forwards a `LockWait`, and the header's defaults keep existing callers compiling.

Tests should cover these cases:
- A second process holding the lock with a short limit makes `acquire` throw `LockBusy`, and the message names that pid and the time waited.
- `say` is called with the holder text during a longer wait.
- `lock_holder` returns nullopt on a free lock, even with a stale record in the file, and the holder text when the lock is held.
- A stopped holder gets ", which is stopped".
- A scanned file below a folder replaced by a link is not read.